The window has no way to check the XML of a sale's documents. Users who want to verify a document have to leave the tool to do it. Add a "Verificar XML" action that opens this verification from the main window, beside the other document-related windows.

The main window's header says where each kind of slot lives: the command slots under commands/ and netconfig/, and "Detalhes..." in results/detailsbutton.cpp. The private slots include on_Detalhes_clicked and on_UltimaSessaoFiscal_clicked, but nothing for checking a document's XML. A new button named VerificarXml in the form needs a matching on_VerificarXml_clicked slot so Qt's auto-connection picks it up. I'll declare it here and keep its body out of this file, following the pattern the header already describes. Its body, along with any other slots that open windows around a sale's documents, goes in a new documents/documentbuttons.cpp. The header comment should point there so the map of where slots live stays accurate.

Other pieces still have to change: the .ui form needs the button with exactly that object name, and the build file has to list the new source. Whether the Verificar XML window needs any shared state from the main window is something I still need to check. A test should confirm that clicking the button opens the verification window and that auto-connection resolves with no "no matching signal" warning.